The command-line tool `wendle-cli` does almost nothing useful today. Apart from `--version`, which prints a hard-coded "5.0", every run builds one fixed applet with four menu items at 105×156 and dumps its HTML. It should become a real batch front end. It should take a command name followed by its arguments and offer `--help`/`-h` with a list of the available commands. It should report unknown commands and bad usage with clear messages and a nonzero exit. It must never need a display, so it can run on servers and in CI. The version it prints should come from the build instead of a literal string.

Right now `main` checks only whether `argv[1]` is `--version` and prints the literal "wendle-cli 5.0". In every other case it builds a `wendle::TVelkForm`, calls `CreateMenuItem` four times, sets the client size to 105×156, and prints each line from `buildAppletHTML`. Any argument other than `--version` is ignored. There is nothing here to build batch commands on, and the version string will drift away from the real one.

I want a dispatcher in which each command describes itself with a name, a usage string, a summary and a `run` function that takes the remaining arguments. Commands add themselves to a registry through a static `CommandRegistration` object, so a new command lives in its own source file and `main` stays the same. A hand-written if-chain in `main`, growing from the current `strcmp`, would put every command in one file and keep the help text out of step with it. I keep the registry vector behind a function-local static to avoid static-initialisation-order trouble between translation units. `commands()` exposes it read-only. `Command.h` has to declare `Command`, `CommandRegistration`, `commands()` and `usageError`. The build has to define `WENDLE_VERSION` and compile the command sources into the binary. The existing HTML dump probably turns into one of those commands, and it still needs a look at which one.

Exit codes are 0 for `--help` and `--version`, and 2 for no arguments, for an unknown command (with the help text on stderr), and for `usageError`, which prints the problem when it isn't empty and then the usage line. Because drawing uses Qt, I set `QT_QPA_PLATFORM=offscreen` only when the variable is unset, so a user's explicit choice still wins. Tests should pin down each of those exit codes, that help goes to stdout on `--help` and to stderr otherwise, that the version matches the build, that arguments after the command name reach `run` unchanged, and that the tool runs with no display present.